The MIDI file reader refuses or mangles many files that other players open without trouble. Format 0 files with more than one track and format 2 files are refused. A time-code division is taken as a plain tick count. An unknown chunk stops reading where it stands, so the tracks come out empty. A system common byte or a data byte after a sysex derails the track. The public edge-case files should load with all their notes, with one warning where something was odd. The tests should also skip, not fail, when the test data directory is missing.

Today the reader rejects any header whose format is not 1, or whose format is 0 with a track count above one, with M1DT03000002. It reads the division word as a plain number even when the high bit marks SMPTE time code, so 0xE728 becomes a resolution of 0xE728. Its tests pin that down: the refusal table holds format 2 and a two-track format 0, and the time-code case expects 0xE728 back. The header of only "MThd", whose missing bytes read as zero, is refused as a bad format for the same reason.

The reader is changing so that formats 0, 1 and 2 are accepted and only a format above 2 is refused. With format 0 allowed, the bare "MThd" case now falls through to the zero track count and gives M1DT03000001. For time code the division is frames per second (the negated high byte) times ticks per frame (the low byte). At 120 BPM a quarter note is half a second, so 0xE728 gives 25 frames of 40 ticks, 1000 ticks a second, 500 a quarter. That warning, M1DT03000024, should appear once. I'm moving the small fixtures to a two-track format 1 layout, with an end-only track before the scale, so the scale sits on track 1 the way a tempo track usually comes first. That is why the division-zero check now looks at Track(1)->Event(1). The Mac-wrapper check keeps comparing Track(0) of the wrapped and plain loads, and should still expect no message boxes.

The chunk test needs the most rework. Before, a "Junk" chunk was refused with MDTK0D000007 and the cursor stayed on it, leaving empty tracks. Now chunks of other kinds are passed over by their stated lengths and do not count toward the header's track count. I want the fixture to test this hard. It has a header whose length field says 8, followed by two extra bytes that must be skipped. It also has a second Junk chunk whose body is 0x90 0x80, note-like bytes that must not turn into an event. It must still come out as two tracks, with the XFKM track's note present and a single M1DT03000020 message. I considered keeping the old stop-at-the-chunk behaviour as the editor's rule, but it throws away whole songs that every player opens.

The tokenizer changes explain the other file expectations. A stray system common or real-time byte is skipped along with its data bytes, up to two and never past a status byte, and its delta passes on. A data byte right after a sysex or meta event continues the channel running status that was in force before it, with a warning. So test-running-status-sysex and test-illegal-message-f1-xx now yield all 8 notes, and test-illegal-message-all should too. Separately, a note-on with no note-off now ends at the next note-on of its key or at the track's end, with an MDTK0D00002B warning, so notes are no longer dropped. The random-track comparison elsewhere has to accept that warning.

For the public file table, test-non-midi-track goes to 8 notes. I'm adding the two-track type 0 and type 2 files at 16 notes each, next to the type 1 file. The missing-byte file stays at 0 because its chunk reaches past the end, and the not-a-MIDI file stays refused.

Finally, the directory lookup built from ZENTORY_TESTDATA_DIR fails outright when the data is not checked out. Both this test and the writer's round-trip test over the same directory should use the shared ZENTORY_TESTDATA_OR_SKIP helper, so a checkout without the test data skips those tests rather than failing them.